When typing a row count or row height in the row-settings dialog, the box accepts any number of digits. The row preview is then drawn from a value nothing else accepts. Oversized values should be refused while they are typed or pasted, and the dialog should say what it takes.

Today the "Impostazioni Righe" dialog lets Text13 hold whatever is typed, including the huge string Enorme. Only pressing OK catches it, with "Inserire N° Righe x Pagina con Formato Numerico Corretto" under the "Quadrel" title. Until then, the preview works from that value. I want the row boxes to refuse each keystroke or paste that would go past the limit, with a beep and a tooltip. Checking only on OK is the approach the current code suggests, but it leaves the bad value live in the box meanwhile.

That changes the interval-case table entry. Typing Enorme into Text13 now stops at 9999, because the next 9 would exceed the count limit. OK then accepts the value, so both the expected message and the expected title become empty. A value set programmatically, from a file or another dialog, must still be shown as it is and left to OK to judge. A separate test should pin the typed prefixes, refusal of a whole paste, the beep and tooltip, and OK rejecting an oversized value that was set programmatically.